The capture buffer code reaches back into the whole daemon. Its detection pass and its games loop take the daemon object and pull platform, settings, games, recorder and clock out of it, so capture depends on the daemon while the daemon depends on capture. Detection should instead work from just the pieces it needs and stop on a condition it is given. Behaviour must not change: the same log lines, the same grace period after a game closes, and a first pass at once followed by regular passes. This matters for testing these parts alone and for keeping the layers untangled.

Today `detect_and_remember(Daemon&)` copies the settings, asks the platform for the top windows, runs `games().detect` with the fullscreen setting, reads the clock, and calls `games().remember`. It logs "game closed" when a previous game has gone, and "game detected" with `reason_name` when the game is new or has a different name. It sets `in_grace` when a game is present. When no game is present but a close time is known, `in_grace` holds while the elapsed whole seconds are below `stop_after_seconds`, and a clock that went backwards counts as zero elapsed. `tick` feeds the result to `recorder().follow`, and `games_loop` repeats that until `stopping()`, sleeping `slices_per_pass` slices of `pass_slice` and checking stop between slices. All of it needs `service/daemon.h`, and the daemon constructor in turn calls `capture::buffer::tick(*this)`, so the two include each other.

I plan to move the pass, the name mapping and the loop out of the buffer file into a separate flows layer. The pass will take a small bundle of references (platform, settings, games, recorder, clock), and the loop will take that bundle plus a stop predicate. The daemon builds the bundle on request and passes it to its recorder's re-detect callback. I could shrink the parameters and keep the code in buffer, but then capture would still own game detection and game logging, and `capture_target`/`monitor_target` belong there on their own. The hotkey actions get the same treatment, so the daemon header no longer has to reach into capture or hotkeys. `PassFacts` stays in `capture::buffer`, because the recorder consumes it.

The logic itself must carry over unchanged: the grace arithmetic, the guard against a backwards clock, and both log conditions. The existing detection tests move with it and call the pass with the bundle. The loop test should still show one pass right away, none during the next nine slices, a second pass when the tenth slice ends, and a clean exit after the stop request with no extra pass.